The precompiled definition format writes its string table with both the indices and the texts in first-use order. That gives equal trees equal bytes, but it leaves the text block in no useful order. We want the text block packed in byte order: each string's offset should be the next one after the string before it in sorted order, and the first offset should come straight after the offset array. Indices should keep following first use, with index 0 still the empty text. Equal trees must still give equal bytes. A test should pin the layout down.

Right now the encoder writes the count, then the block size, then one offset for each string in mStrings. Each offset starts at 4 × count and moves forward by the string's length plus its terminator. After the offsets come the texts in that same order. The index a node record uses and the position of the text in the block both follow the order in which strings are first met. Nothing about that layout lets a reader, or whatever builds on this format, count on the block being sorted.

I want the indices to stay exactly as they are, so the node records do not change. Only the placement of the texts changes. The simplest way is to build a permutation of indices, sort it by comparing mStrings[a] < mStrings[b], and then walk that sorted order to assign each index its offset. I then write the offset array in index order and the texts in sorted order. I could instead sort mStrings itself and remap every index in mNodes, but that would rewrite node records that are already encoded and would break the first-use rule for indices. Comparing std::string with < compares bytes, so UTF-8 text such as "été" sorts after plain ASCII. Texts are interned, so there are no duplicates and no ties to worry about. The block size does not change, because the same texts are written. The header comment in the binary's header file should say that indices follow first use and texts lie in byte order.

Edge cases: the empty string at index 0 is the smallest text, so it still sits first, right after the offset array. The 2 GB check on the strings runs before any of this and still applies.

The test encodes a small tree where first use and sorted order differ, with "zeta" before "alpha", a prefixed tag, a name, a type and a non-ASCII key. It reads the count and checks each index against the expected first-use list. It checks that the block size equals the offset array plus the texts. It then sorts the entries by offset and checks that they are contiguous, start at 4 × count, and come in strictly increasing text order.